The run commands source file, along with the run driver, engine header and trace-run tests, does not follow the project's formatting style. Short single-statement `if` bodies are split over two lines, some calls run past the line limit, and comment columns and include order are uneven. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In `RunCommands::stopper`, `fin` and `impulseOption`, each guard clause and one-statement `if` (`return`, `dismiss()`, `applyImpulse(...)`) sits on its own indented line. The `placeOver` call in `stopper` sits on a single line longer than the others. The style I'm applying puts short `if` bodies on the same line as the condition and wraps long argument lists, aligning continuation arguments under the first one. The conditions stay exactly as they are: the `isRunning` check, the `frame_` null checks, the hidden-frame and hidden-OK-button test, and the `index >= 1 && index <= 4` range. So the logic does not change.

I'm reformatting rather than rewriting the guards because this is purely a style pass. The same treatment goes into the driver, the engine header's trailing comments, and the test fixture, where includes are re-sorted and long lines are wrapped. No new behaviour is involved. The existing trace-run tests should pass unchanged, and that is the check I rely on.